The socket layer can open, close, send and receive, but it cannot wait for incoming data with a timeout. It also cannot look at buffered bytes without consuming them, and it cannot stop traffic on a connection without freeing the handle. Callers that need to probe a connection, poll with a deadline, or unblock a reader from another thread have no portable way to do so. This must work on both Windows and POSIX.

Right now this file wraps the platform calls behind a Handle. closeSocket releases the descriptor through closeNative, and recvSome calls ::recv with no flags and maps the result through classify. Nothing lets a caller wait with a bounded time, and nothing leaves data in the kernel buffer. The only way to interrupt a peer is to close the handle, and doing that while another thread may still be using it is risky. I'll add three small wrappers that follow the same #if defined(_WIN32) split as the existing functions. The shutdown wrapper uses SD_BOTH or SHUT_RDWR and keeps the handle valid, so the owner can still call closeSocket afterwards. The peek wrapper is recvSome with MSG_PEEK, and it reuses classify with receiving set to true so that EOF and would-block come back the same way they do for a real read.

For waiting, I use poll with POLLIN on POSIX. On Windows I use select, because the first argument is ignored there and fd_set has no descriptor-range limit. A negative timeout is clamped to 0, which means "check now" rather than "block forever". I need to check that Io already has Ok, TimedOut, Retry and Failed. EINTR should map to Retry so callers can loop. select has no such case, so every failure there becomes Failed. The header also needs the new declarations. Tests should cover four cases: a timeout on an idle pair, Ok once data is written, peek followed by recv returning the same bytes, and a blocked reader seeing EOF after shutdown.